The audit start notice is vague. When the old audit key is replaced, it always says the key could not be unlocked, even if audit.key is gone or empty. It also says nothing when audit.head has the wrong size or does not match a log that still has records. Users should be told the real cause.

Today AuditStartNotice passes kAuditKeptForEarlierKey to NamesText as one fixed prefix. That prefix begins with the "cannot be unlocked" explanation, so every key replacement reads the same. OpenAudit only notices audit.head when the log is empty or when the head cannot be read. A head that is read but is not 32 bytes is just treated as absent. A 32-byte head missing from a non-empty log only clears auditChainOk. In both cases the user is told nothing.

I will split the text into a reason part and the shared "replaced, log restarts, kept as" tail. AuditKey already carries replacedBecause, so OpenAudit copies it into status.earlierKeyGone. That field is probably a nullable text pointer. When it is null the notice falls back to kAuditKeyUnusable. I join the reason and the tail into a std::string and pass it on through c_str, so NamesText stays as it is.

For the head, I record damagedHeadSize only when the file was actually read and its size is not 32. I set headNotInLog only when the head was missed, nothing was cut, and the log is not empty. That way the cut notice and the emptied-log notice are not repeated. The existing earlier-key test must now expect kAuditKeyUnusable followed by the tail. New tests should cover a missing key file, an empty key file, a short audit.head with its byte count in the message, and a mismatched head on a non-empty log.